Edits in the division table grid go to a row picked by its key alone. If another window or operation has changed that row, for example by renaming its 年级/班别 or deleting it, the clerk's edit can land on a class they no longer see, or fail with a vague message. Writes from the grid should check that the row still holds the class the clerk is looking at. If it does not, the write should be refused with a clear message that names both classes. The grid should also not react to change notices caused by its own writes.

Right now `DivisionTable::setCells` reads each target row by key. It refuses when the row is missing or the column is out of range, and then it writes. Nothing compares the row's current class with the class the grid showed. So a stale grid can quietly write into whatever class now sits under that key. `setCell` just wraps `setCells`. The table also builds a `DivisionStorage` with the notifier only, so every notice looks as if it came from nowhere in particular. The grid that made the write probably can't tell its own notices from those of other writers.

My plan is to give each `CellText` an optional shown class. Before any write, I compare it against `className` of the freshly read row. The comparison goes in a static helper that returns an empty string when the class matches and a sentence when it doesn't. That sentence says either that the row is gone, or that it changed from X to Y, with blank class names written as （空白）. Making it static lets the column operations and the row editor reuse the same wording, which is better than each of them building its own text. The check runs before the existing gone-row check, so a row with a shown class that has been deleted gets the specific message. `setCell` passes `std::nullopt` and keeps its current behaviour.

For the notices, I'll add an `origin` pointer to the constructor, defaulting to null, and pass it through to `DivisionStorage`. The model then builds its table with `this` as the origin. Its `setData` goes through `setCells` with the shown class. When a write is refused, it rereads the row and emits a signal if the row changed underneath, so the view can reload. `ColumnValues` and `DivisionRowsEditor` need matching checks for their bulk operations.

Tests should cover these cases: a row renamed after the grid read it is refused and nothing is written; a deleted row gets the "no such row" text; a matching row writes as before; an empty shown class still compares correctly; and a call without a shown class skips the check.